When a course log file exists but fails to load, Close deliberately leaves it untouched so the damaged data is not overwritten. But if the user then explicitly saves the log back to that same file, meaning to replace it, Close still treats the file as off-limits. Entries logged after that save never reach disk. An explicit successful save over the damaged file should count as replacing it, so later closes write normally. Saving elsewhere should still leave the damaged file alone.

Right now Save calls StoreAll and returns whatever Document.Save(path) returns. It never touches KeepFile. Load sets KeepFile when it finds the file but cannot read it, and Close checks that flag and skips the write. So once a load fails, KeepFile stays set until the next load. A user who saves on purpose over the damaged file gets a good file, but anything logged afterwards is silently dropped when Close runs.

The fix belongs in Save. After a successful write, it should clear KeepFile if the target was the loaded file. That covers two cases. An empty path means Save writes to the file of the last load. Otherwise the path has to name that same file, and I compare QFileInfo(path) with QFileInfo(Document.FileName) rather than the raw strings, so "./log.json" and "log.json" match. Saving to another file must leave the flag set, because the damaged original is still there and still unreplaced. A failed save must leave it set as well. The header comments on Close and on KeepFile need to say that only a successful Save to the file lifts the protection.

The test writes truncated JSON, checks that Load fails, and then saves to four targets: an empty path, the same path, the same file reached by a different path, and another file. After saving, it opens a section, logs a chord entry and closes. For the first three cases the file should now parse, with one chord record and one history list entry. For the other file, the damaged bytes must be unchanged.